The fuzz-find tests only check one-strip CCITT fax pages, so tiled Group 4 fax TIFFs are never checked: neither that a good tiled page reads back with the pixels written, whole and in bands, nor that a tiled page with its first tile garbled is refused with "Bad code word". Those checks are wanted too. Separately, the HEIF refusal test only looks for whitespace at the end of the error message, but the log shows control characters as "?", so a stray line break could slip through. That check should catch it.

The fax test builds its page with FaxPage, which writes a W x H bilevel image in one strip (ROWSPERSTRIP set to H) through TIFFWriteScanline. The test loops over G3 and G4, reads the page whole and in bands, and compares every pixel against a bit pattern. That pattern is written out twice, once inside FaxPage and once in the test. It then halves the strip's byte count through tag 279 and garbles bytes 20 to 39 to check refusal. Tiled pages never reach the reader here, though tiled G4 is a real layout and probably goes down a different decode path than strips.

I'll give FaxPage a Tiled flag. When it is set, the page is written in 64 x 32 tiles with TIFFWriteTile. Each tile is filled from the same pattern, indexed by the page's own byte column (x0 / 8 + i) and row (y0 + y), so a tiled page decodes to exactly the pixels of the strip page. With 203 x 90 the right and bottom tiles run past the page. The pattern keeps being computed past W and H, and libtiff should drop the part outside the image, so the comparison loop, which only goes up to w and h, needs no change. To stop the writer and the checker drifting apart, I'll move the pattern into one helper, FaxBits(byte, row), and call it from both.

The test loop becomes a small table of kinds: G3 strip, G4 strip, G4 tiled. I'm not adding tiled G3. G4 is the case the refusal checks pin down most exactly, and that gives enough coverage. SCOPED_TRACE should print both the compression and whether the page is tiled. The cut-short case only makes sense for strips, because it edits the strip byte count tag 279. A tiled file keeps its byte counts under a different tag, so I'll skip that case when tiled instead of adding a second tag edit.

The garbling is the subtle part. The first strip or tile follows the 8-byte header. A 64 x 32 tile of this pattern probably codes to only a few bytes, so garbling from byte 20 could land past the first tile, or miss it entirely. I'll move the range to 12 through 31 so it hits the early data of the first strip or tile in every layout. Because the damage now sits right at the start, a G4 read in 16-row bands should fail before giving out any band. So I'll tighten the check on refused.Bands from "at most 1" to exactly 0. That pins down that decoding stops where the garbling is, and that nothing decoded from the damaged data is handed out. G3 keeps its looser check with no expected text, since one-dimensional codes run on until the data ends.

The HEIF test checks that the size "26725x30328" appears in the error and that the last character isn't whitespace. The log turns control characters into "?", so a trailing "\n" would arrive as "?" and pass the isspace check. I'll instead require that neither "?" nor "\n" appears anywhere in the message. That catches a line break whether it gets converted or not. It does assume that a good message never has a real "?" in it, which holds for this size message.

The tests should pin down three things. A tiled G4 page must read whole and in bands, pixel for pixel, matching the strip pages. A garbled first tile must be refused with "Bad code word" and give no bands. The HEIF size error must carry no line break in any form.